A live DV capture into a folder that fills up stops, but the user is never told why. The capture silently ends, and nothing on screen explains that the disk ran out of space. When the disk fills, the capture should end and the on-screen text should say that it failed because no space is left on the disk. Otherwise users cannot tell a full disk from a broken camcorder or driver.

Today the capture writer probably stops and logs the cause to stderr, but the cause does not reach the page. Its end looks like an ordinary stop, so the OSD shows nothing useful. Beside this test, the writer and engine tests now expect three things. The writer should report its failure while the camcorder is still sending, not only once it is stopped. It should expose the cause text as "no space left on the disk". The engine should keep that cause after Capture(0). So the UI layer only needs to ask for the last failure when a capture ends and show it. I prefer carrying one short cause string through the layers over making the UI parse the log or read error codes. The same cause string is also what the rip and radio paths report.

The test for this file should use a real small disk mounted over m_strCapturedFolder. Here that is 512 KB, which PAL DV fills quickly. Where mounting is not allowed, the test skips rather than fails. It switches to Capture Video and DV, clears the frame's recorded calls, and starts capturing. It then pumps up to kLiveBoundMs until some ShowOsdText call begins with "Capture failed: no space left on the disk". A prefix match leaves room for extra detail after the cause. The test also pins down that m_bCapturing goes back to 0 and that returning from the capture page still works afterwards.